The engine carries several separate rectangle structs with different field names and conventions: the layer's client rectangle, the render update region, and a content box named TIERect. They should share one half-open rectangle type, so rectangles pass between layers, rendering and masks without field-by-field copying or confusion about edge conventions.

Right now this header defines its own TIELayerRect with left/top/right/bottom and a defaulted equality, and TIELayer::ClientRect uses it. The render code has a separate TIEUpdateRect, which its comment describes as right and bottom exclusive. A content-box struct is also called TIERect, with inclusive corners. So the name TIERect says nothing reliable about which convention a rectangle follows. I want one half-open rectangle in core/ierect.h with x1/y1/x2/y2 fields. I'll include that header here, drop TIELayerRect, and make ClientRect a TIERect.

I'd rather not alias the old struct, because that keeps two sets of field names alive. I also can't just rename the inclusive box to TIERect's shape, since FindContentRect means "inclusive". So that box becomes TIEContentBox. Every use has to move over: the layer record writer and reader, the clip in DrawLayers, and the update pointers in the view and compositor. The stream order stays x1, y1, x2, y2, the same order as left, top, right, bottom, so saved files keep their layout. A test should round-trip a layer's ClientRect and compare it, which needs equality on the new type. I still need to check that it provides equality.